The function that turns a registry entry into the Bunch object the page receives back (id, label, fingerprint) is private to the places commands, and the Drive commands keep their own identical copy. Both flows should use one shared shape, so that the page always receives the same fields.

Right now bunchPerPagina lives in an anonymous namespace in the places commands source, building a json with the entry's id, its etichetta and improntaBunch(voce.id). The Drive commands file has a byte-for-byte duplicate of the same function. That is why it also includes the fingerprint header. If one copy changes, the page would get different shapes depending on which flow created or added the Bunch. I want a single definition. The places side already owns it, so I move it out of the anonymous namespace and declare it in this header next to nuovoFile.

The header then needs nlohmann/json and the valore_registro header for VoceRegistro. The Drive file drops its copy and the impronte include, and probably includes this header if it doesn't already. A test should check that both the creation flow and the addition flow return id, etichetta and impronta, with impronta equal to improntaBunch of the id.